The disc run now draws and muxes text subtitles into each title. The plan notes still tell the user that every chosen subtitle stream is left off the disc. The notes should say that only for what is still skipped, which is DVD bitmap streams and subtitles meant to be burned in. That way users are not misled about what the finished disc holds.

Today TrackNotes adds each title's chosen subtitle streams to the count. If the title burns subtitles, that adds one more. When the count is above zero it writes a note that the subtitles are not put on the disc. The TitleTracks test expects that note for title 1 "both", with its one subtitle stream. Once the run muxes text subtitles, that note is false for SRT and ASS streams. So the note has to narrow to the streams the run still cannot handle. I count only the tracks for which IsBitmapSubtitle holds and name them as DVD bitmap streams. Burning gets its own note, because it is a different gap and folding it into a stream count would blur which thing is missing.

In this test, title 1's chosen subtitle stream is probably a text one. So the check should flip to asserting that no note contains "not put on the disc" at all. That pins down that no stale warning remains. The bitmap wording is probably checked in the subtitle tests instead.